On high-density screens the page pictures (banners, labels and similar artwork) are loaded at their plain size and look blurry or wrongly sized. The artwork generator now also produces finer drawings. Pages should pick the drawing that suits the screen's pixel ratio and show it sharp at the right size in points.

Today PageParts::makePicture builds a QImageReader on exeFolder plus the file name and hands the read QImage straight to the QLabel as a pixmap. Nothing looks at the screen's device pixel ratio, so a finer drawing beside the file is never used. On a ratio-2 screen the label shows the 1x pixels stretched. Other places have the same problem: TsuiPicture::fromFile, the skin glyph in MainFormBuild and the image list. Each needs its own fix, and a shared RatioPicture helper is probably the common piece. Here I call RatioPicture::readFitted with RatioPicture::screenRatio(), which should return an image already fitted to that ratio. The label's geometry stays in points. The QImageReader include goes and the RatioPicture header comes in.

I keep the null check so a missing file still leaves an empty label. A test should check that, at a ratio above 1, the label's pixmap carries that device pixel ratio. Its size in points should match the 1x picture. A missing file should still give no pixmap.